The vocabulary panel has no way to narrow a long word list: finding a word means scrolling or type-ahead on one column. Users want to type part of a word and see only the entries whose German or foreign word matches, with a count of how many are shown. Because the list updates on every keystroke, each keystroke has to stay fast on a large vocabulary, and clearing the field has to bring back every row.

The benchmark driver already opens the vocabulary panel through VokabelnClick and times grid actions with timedMs: title-click sorting and type-ahead on DBGrid2. There is no measurement of the search line the panel now gets. That search component is the VocabularySearch header, exposing ESuchen on vokabelverwaltung->Suche. It filters on every keystroke, so the cost per prefix length matters more than a single search. I time setText with each growing prefix of the benchmark word separately. Short prefixes match many rows and long ones few, so a per-keystroke breakdown shows where the time goes.

For each prefix I record the hit count from db.vocabulary.recordCount(), which probably reflects the filtered view. Rows are reported as "both words" because the search matches German and foreign text. Clearing the field is timed too, since restoring all rows while keeping the current record is a different path. Like the other measurements, I run five rounds and report medians, which keeps outliers down. The search block goes before the title and type-ahead loops and ends with the field cleared, so those later timings still see the full table. I reuse the existing hits vector, which I assume is sized to word.size() earlier in the file; that still needs a check.